When a server reply is bad and nobody is there to answer the "Server Error!" box, as when a hub serves a program with no user, the box cannot be shown. The failure then escapes as some other kind of exception instead of the server error, and the calling member takes it for a fault of its own. Every member should fail the same way whether or not the box is answered: its usual result, a false flag, and one server-error box attempted. ReadTitleBlockInfo should also be checked against bad replies and leave its output untouched.

Today RaiseServerError logs where the error came from, masks and bounds the text, and calls MessageBox with the "Server Error!" caption. Only after that does it call _com_issue_error(E_FAIL). The members that post requests rely on that E_FAIL to fail cleanly. BadRepliesTest's ExpectOneServerError always scripts one answer for the box before running the member, so it only covers the case where someone is present to answer.

If the box cannot be shown, MessageBox probably throws. In the test harness, an unscripted box is recorded as a failure and most likely raised. That exception leaves RaiseServerError before the COM error is issued. The caller then sees a foreign exception where it expects _com_error, and takes the failure for a fault of its own instead of the server's.

I want to fix this in one place, around the MessageBox call in RaiseServerError: catch anything it throws, log that the box could not be shown, and still go on to the second log line and _com_issue_error(E_FAIL). The alternative is to teach every caller to tolerate other exceptions from the poster. That would spread the same handling across every member and blur what a server error is. The header comment on RaiseServerError should say it raises its COM error even when the box cannot be shown.

In the bad-replies test, ExpectOneServerError gets an `answered` parameter that defaults to true. When it is false, no answer is scripted. The member must still return the expected hr and VARIANT_FALSE, and its method must still appear among the posted requests. Script().Failures() must then hold exactly one entry, the box nobody could answer, and nothing else. Script().Shown() must still have exactly one record, the server error with the expected text, because the attempt to show it is what gets recorded. The member/fault loop runs each combination twice, once answered and once not. The trace names the unanswered case so a failure points at the right run. The scripts, requests and recorder are reset each time so the two runs do not leak into each other.

While I'm here I add ReadTitleBlockInfo to the members. Its request method is "ReadTitleBlock" and it should answer E_FAIL. It takes a part name, the header and a list holding L"DOC:DESCRIPTION", and its out variant starts as L"untouched". The test pins that the variant is still untouched afterwards, so a bad reply leaves no partial values.

The poster test gets the same two-way treatment for a cut connection. PostData must not throw, must return kFailedPostReply, must show one box with the server-error caption, and must report zero failures when answered and one when not. A direct call to RaiseServerError with nobody to answer should raise a _com_error whose code is E_FAIL, and nothing else. The later check that the store is unchanged, with nothing created and the document keeping its owner, should still hold after the extra runs.